Three test files each carry their own copies of the same voice-test helpers: setting a parameter by plain value, preparing an empty voice patch, running control blocks, and finding the voice holding a key. They have started to drift apart. I want one shared definition that every test uses, so fixes land in one place.

Right now each test file defines SetPlain, PrepareVoicePatch and Block in its own anonymous namespace, and two of them also define VoiceHolding. The bodies are the same, but the copies have already diverged. One PrepareVoicePatch takes no Voices entry and leaves Voices at its default, while the others take a voicesEntry and set it last. Two files also define their own FakeEditor, and each version counts different callbacks. I am moving the four helpers into the tv::test support code next to Engine::Midi, and the files will pull them in with using-declarations.

The Block definition gets no default argument. Callers that use Block(e) need the `= 1` on the declaration in the shared header, so I have to check that. The file whose PrepareVoicePatch took no entry now has to pass one at each call. Those tests probably relied on the default Voices value, so that needs a look. The shared FakeEditor has to cover all the recorded state: controls, learnButtonOff and droneCleared. The existing Voice and NoteHandling tests should still pass unchanged; they show the shared helpers behave the same as the copies.